Every view that compiles, plays or opens files gets its pieces handed in separately. The documentation runner takes a compiler session, a sound output, an opener callback with its own optional-string error shape, and a temporary folder as four loose fields. The compose view and the documentation space repeat the same pattern, and the window also opens files through a notification hub request. The wanted outcome is one window-provided set of services that these consumers share. Opening failures should be reported the same way everywhere, and a failed playback should say why it could not play.

Today DocRunner::Services carries a unique_ptr<CompilerPort>, an AudioPort, a Scheduler, a SoundOutput reference, an Opener returning std::optional<std::string>, an Alert, and a temporary_folder path. DocumentSpace and ComposeView assemble near-identical bundles: a compiler factory, an owned SoundOutput, an opener, a folder. DocumentWindow also listens on the NotificationHub for kOpenDocument requests and routes them to controller_.open or try_open. Each consumer wires these pieces up on its own, and the error conventions drift between them.

I want a single WindowServices interface, implemented privately by DocumentWindow. It would cover new_compiler, sound_output, temporary_folder and document_opener. DocumentOpener::open_document would return std::expected<void, std::string>. DocumentWindow already has controller_.try_open, so it can serve as both without new state. The opener moves to the window, so the hub-based open path in the window becomes redundant and I can drop it. Any remaining posters of kOpenDocument still need checking, though.

In DocRunner, Services becomes window, audio, scheduler and alert. The runner still needs to own its session, so I pull one from window.new_compiler() into a separate compiler_ member at construction. Keeping it in Services would mean moving a unique_ptr through a struct that otherwise holds references and an alert callback. The scratch folder, "tonvel-docs-<UUID>", now comes from window.temporary_folder(), and playback goes through window.sound_output(). play should return std::expected<void, std::string> so callers can pass the reason on to alert instead of failing silently. That means every call site of play has to handle the result. The sound_output.hpp include goes away, and expected plus window_services.hpp come in.

DocumentSpace, ComposeView and RootView's WindowParts all need to take the window reference in place of their loose fields. model_services can call s.compiler() unconditionally, but only if the factory is always set, which I should confirm. Tests should use a fake WindowServices. They should check that DocRunner makes exactly one compiler at construction and that the scratch folder appears under the fake's temporary folder. They should also check that an opener failure reaches alert with its text, and that a play refusal surfaces its reason.